Pictures are always drawn with one fixed colour conversion, whatever the stream declares. HD broadcasts (BT.709) and full-range sources therefore show shifted colours and wrong black and white levels. The display should be told each stream's colour matrix and range, and draw with them.

The display interface in this header takes planar 4:2:0 pictures through OnFrame and offers Flush and SetProgramClock, but nothing about how to interpret the YUV values. The surface probably converts them with a single default matrix; the SDL window's member defaults to SDL_YUV_CONVERSION_BT601. I want the decoder to announce a colour space before its first picture and again whenever it changes, rather than attach it to every OnFrame call. That keeps OnFrame's signature stable for existing displays. I add a virtual SetColourSpace taking an SDVBColourSpace, with an empty default body, and include the header that defines the type.

A display has to tie the announced space to the pictures queued after it, not to whatever is showing when the call arrives. That is why the video frame gets its own colour space and the display forwards it to the surface when the frame is shown. Flushes and drains must not leave a stale space behind. A test should check that the recording display receives the space before the first frame, and again on a change.